The compressor builds the chains of pairs and of three symbols only for blocks of at least kLongBlock symbols. A shorter block whose symbols follow no order, where every back-reference search walks the whole window along the chains of single symbols, therefore pays the full slow walk with no faster chains to fall back on. Such blocks should get the pair and triple chains once their searches prove costly. Ordinary short records, whose searches stay short, should keep skipping those tables. The output stream must not change, because the chains only speed up the search.

Today rlecompress builds prevSame for every block. It builds prevPair and prevTriple only when Len >= kLongBlock and n * n <= 4 * Len, and passes all three to the Encoder as a fixed Chains struct. FindBackRef walks the most specific chain available, and the Same chain is the fallback. For a block under kLongBlock the pair and triple pointers are null, so every search walks prevSame. When the symbols have no order, that walk covers up to the whole window for each position, and the block costs far more than the tables would.

The threshold on length is a guess at when the tables pay, made before any searching. The actual cost only shows once the searches run. So I want the decision made lazily. I'll count the steps taken along the Same chain and build the pair and triple tables once that count passes a budget proportional to the block's length. I'm setting the budget at kWalkPerSymbolBeforeTables = 8 steps per symbol. A record with short walks never reaches it. A disordered block hits it early and then pays only a fraction of its would-be walk. I could instead lower kLongBlock or base the choice on n. But n alone says nothing about how long the walks get, and a lower length threshold would tax every small record.

To make this work, the table building moves out of rlecompress into a small class, PairChains. It holds the symbols, length and n, reports Allowed() using the same n * n <= 4 * Len test as before, and builds both tables in Make(). The table contents match the old loop exactly: the same link lambda, the same pair key s * n + t, and the same triple hash masked to kTripleHashes. It builds them at most once. rlecompress creates it and calls Make() immediately when Len >= kLongBlock, which keeps long blocks as they are. The Encoder takes prevSame plus a reference to the PairChains and fills chains_ from Pair() and Triple(), which are null until the tables are made. It also keeps walkLeft_ as an int64_t, because 8 * len could approach the int32 limit for large blocks.

At the top of FindBackRef, after the literal-search path, the Encoder checks whether walkLeft_ has gone negative and the tables are not yet made. If so it calls Make() and refreshes chains_.Pair and chains_.Triple. Inside the walk loop it decrements walkLeft_ only while it is stepping along chains_.Same, so walks on the longer chains don't drain the budget. FindBackRef therefore loses its const qualifier. When Allowed() is false, Make() returns without building anything and Made() stays false. The check then repeats on every call, but it is cheap and the pointers stay null, so the walk simply keeps using Same as before.

The main edge case is correctness when the tables appear partway through encoding. Since the tables cover the whole block from the start and the chains only speed up the search without changing what it finds, switching mid-block must not alter which back-reference is returned. That matters because the claim is that the stream stays the same. The literal-search path never touches the budget, which is fine.

Tests should check that output is byte-identical with and without the chains. That covers a short disordered block that crosses the budget, a short ordered record that never does, a block where n * n exceeds 4 * Len so Make() is refused, and a long block that is made up front. Each should still round-trip through decompression.